The keystroke benchmarks do not open a window the way a user does. Three of them each repeat the same setup by hand, and that setup includes a separate step to start the edit history, which a user never triggers. Because of that extra step, the timings may describe a path no real session takes, and the three copies can drift apart. I want every keystroke benchmark to open and colour its program exactly as a user would, through one shared setup. I also want the leftover debug printing of slow keys removed.

Today `MeasureKeystrokesWithCheck`, `MeasureKeystrokes` and `MeasureKeystrokesJournalled` each build a `MainWindow` and then repeat the same five steps: `window.start()`, `documents(window).loadStartupFile(path)`, `editor(window).startHistory()`, `editor(window).parseAllLines()`, and `QCoreApplication::processEvents()`. The explicit `startHistory()` is the step a user never performs. Calling it from the bench means the history is set up in a way the real startup path may not reproduce. It also means that if the normal path stopped starting history, or started it twice, these benchmarks would not notice.

I'll move the sequence into one helper in the anonymous namespace that takes the window and the path. It will start the window, load the startup file, parse all lines and process events, with no explicit history start. All three benchmarks will call it. I prefer one helper over fixing each copy in place, because the copies are identical and should stay that way. I also considered keeping `startHistory()` inside the helper, but that would preserve exactly the gap between user and bench that I want to close. Dropping it probably relies on the window's start or file loading already beginning the history. I need to check that in the editor and document code before relying on it.

`MeasureKeystrokes` gives me a guard here. It warns when `undoStack.count()` is below 400 after typing 500 keys. If history no longer starts on the user path, that warning will fire, so it is worth watching on the first run. The two benchmarks that set the cursor to the middle block afterwards keep doing so after the helper returns. The journalled benchmark still passes its own `services` with `journalFolder` into the window before the shared setup runs.

Separately, I'll remove the block that printed "slow key" lines to stderr when `VORMELD_BENCH_DEBUG` is set. It was a diagnostic aid and does not belong in the measured output. The p99 and median rows it sat beside stay unchanged. A test, or at least a bench run, should confirm that the undo stack still fills during typing without an explicit history start. It should also confirm that all three benchmarks still produce their rows.